Several sources, including this benchmark file, no longer match the project's formatting rules. Some lines run past the column limit, and long conditions are not broken before the logical operator. A format check or a reformat run on a later edit keeps flagging them, and unrelated whitespace churn leaks into real changes. The wanted outcome is that these files are laid out exactly as the formatter produces them, with no change in behaviour.

In this benchmark file, `createOnce` checks the number of recorded desktop calls and the kind of the first call in one long `if` condition. `floorFiles` pushes a braced pair of encoded path and bytes, split across two lines at a place the formatter would not choose. `BM_CreateSideBySide` and `BM_ReadSideBySide` each pass two lambdas to `sideBySide` on one line. These lines are probably what the formatter flags. None of them is wrong in behaviour. They only drift from the configured layout.

I will not hand-tune the wrapping. I will accept the formatter's output even where it looks odd. That means the `||` moves to the start of a new line, the `push_back` argument goes onto its own indented line, and the `sideBySide` call breaks right after the open parenthesis and keeps the rest of its arguments together. Hand-edits would just be rewritten on the next run. The same pass also has to cover the other files that drifted. There, assignments break before `=`, and a one-line `systemReason` body is expanded. Long `QStringLiteral` arguments and `open` calls wrap, and a stray blank line after an include goes away. Whatever the tool emits for `struct stat` declarations stays as emitted.

Only whitespace and line breaks change, so every token, condition and argument order must stay as it is. Nothing should need a new test. The check is that the project still builds and the benchmarks still run as before. Running the formatter again afterwards should report no differences, and that is what a format check in the build would lock in.